Debug text boxes, such as the reply log fed by every controller line, grow without limit, so a debug window left open for hours keeps getting larger. Each box should keep only a bounded number of recent lines. With "Stop Autoscroll" on, the text being read should stay in place as old lines drop off.

Today the reply dispatch appends the time stamp and line straight to the text box with appendToTextBox and never trims anything. When entry->option is set, it reads FirstVisibleLine before the append and writes the same value back afterwards. Once I start dropping lines from the top, restoring the raw index would jump the view down by however many lines went away. So the restore has to subtract the dropped count, clamped at zero. The debug window's own writers need the same behaviour, which is why I want one shared helper declared in the engine header and not a second copy of the dispatch logic. The reply thread and the other writers should not interleave, so the helper expects callers to hold the engine lock.

The helper reads the whole value, appends the text, and counts newlines plus one to get the line count. If that exceeds the cap, it cuts through the newline that ends each excess line. It then writes the value back and returns how many lines it dropped. Rewriting the whole text is simpler than deleting a range and probably fine at this size. A test should pin down a few cases: text at exactly the cap is kept whole, one line over drops exactly the first line, and the restored view index goes down by the dropped count without going below zero. The dispatch call site, and probably the debug window code, need to switch to the helper.